Several test files each carry their own identical private helper that splits a program's captured output into lines. The copies can drift apart, and every new test that needs the same split has to write it again. There should be one shared line-splitting helper that all the tests use, with each test's behaviour left exactly as it is.

Right now this test file defines a file-local `lines` that reads the text through an `istringstream` and collects each line from `getline`. The controlled-probe fixture calls it on `runProgram` output, and so does `WithoutAnXLibraryTheListStillComes`. The Windows-side test holds a byte-for-byte copy. The behaviour is simple but has a few edges: a trailing newline does not produce an empty last element, while a blank line in the middle does. Whatever shared version replaces the copies has to keep those edges, or the size and equality checks in both tests will move.

I'm moving the helper into the common test support code as `test::lines`, declared in a support header named `text.h`. Each caller then switches to the qualified name. This file already uses the `test::` namespace for `runProgram`, `XServer` and `ScratchSite`, so the new call fits in. I still need to check whether this file picks up the header through another include or needs its own include. Once the local copies are gone, the `<sstream>` include may no longer be needed here; that is worth a look. The existing assertions on probe output cover the behaviour, so no new test is needed. Passing the current expectations unchanged is enough.